The font-list filler is tied to the main window's naming scheme. It looks up each page's font-name box by its string name through a lookup callback, and it fetches the system font list itself. Start-up code and tests have to build that name lookup just to fill a few combo boxes. The filler should instead take the boxes it is given and the names it is given, and leave out window naming and font enumeration. Its behaviour should not change: names are appended after existing items, edit texts are untouched, and the fill stays quick.

Today AddFontNames takes a ControlLookup. It loops pages 1 through kPageCount, builds each name with ControlName(StyleField::FontName, page), and fills fixed std::array buffers of boxes and paused flags. FillFontLists wraps it with SystemFontList(). That pulls platform/font_enum.h, scheme/float_text_page.h and <array> into a unit that only needs to push strings into combo boxes. Start-up needs a LookupIn lambda over MainWindow::Control, and the test fixture needs its own Lookup. I want the function to take a std::span<const HWND> plus the names. The window can then pass its own font-name boxes through a typed method, start-up can call window.AddFontNames(SystemFontList()), and FillFontLists goes away. Passing a span rather than keeping the callback makes the caller decide which boxes count, and it drops the page arithmetic here.

The paused flags become a std::vector<bool> sized to boxes.size() and indexed by position. Null boxes are still skipped. CB_INITSTORAGE is still sent to every non-null box. Only visible boxes get WM_SETREDRAW FALSE, because turning redraw back on would show a hidden box. The tests should call AddFontNames with the page boxes in order and still pin down the same things: every box gets the system list; names go after items that were already there, including GBK bytes; the edit text stays as it was; and an empty list leaves the boxes empty with their texts intact.